Several command files each define their own small anonymous-namespace helper, `t`, just to turn a C string key into a `ReadTranslation` call. The copies do not even agree: some build the key with `QLatin1String`, one with `QString::fromLatin1`. Anyone reading a call site has to look up what `t` means in that particular file. I want every place that fetches UI text to call `ReadTranslation` directly with the key, so there is one way to look up a translation across the code. Dialog titles, filters, messages and progress texts must come out exactly as they do now.

Today the file-open commands fetch every piece of user-facing text through a file-local `t(const char*)`. That helper wraps the key in `QLatin1String` and forwards it to `ReadTranslation`. It is used in the filter string for the open dialog, the "NowOpen" progress text, the dialog title chosen by `insert`, the error and information messages, and `failureText`. The export command, the folder import command and the attachment commands each carry their own copy. The attachment copy uses `QString::fromLatin1` instead of `QLatin1String`. The folder import copy sits in an anonymous namespace next to `kListedLeftOut` and `whyLeftOut`, so only the helper goes there and the namespace stays.

Nothing is broken. The cost is duplication and indirection: four identical-purpose wrappers, two spellings of the conversion, and a one-letter name that hides the real lookup. The cleanest fix is to delete the wrappers and call `ReadTranslation` at each site. I prefer that to moving `t` into a shared header, because a project-wide `t` would be an even more opaque name and would sit beside the function that already does the job.

This only works if `ReadTranslation` accepts a string literal at the call site. Either it takes a `QString` that can be built implicitly from `const char*`, or it takes a Latin-1 view or has a `const char*` overload. That still needs a look in the translation header, and in the build flags in case `QT_NO_CAST_FROM_ASCII` is on. If implicit construction is the route, the keys go through UTF-8 decoding rather than Latin-1. Every key here is plain ASCII ("AllFile", "TitleError", "LeftOutNameNotUtf8" and so on), so the resulting `QString` is identical. The ternary `insert ? "InsertFile" : "ImportFile"` has the same array type as each literal, since both keys are ten characters long, so it needs the same acceptance as a literal does and no special handling.

The rest is mechanical, but the lines grow longer and clang-format will rewrap several calls: the filter `QStringList`, the `message` calls with `Prompter::Icon`, `FormatTranslation` nested inside `ask`, and the `BrowseForFolder` call. I need to make sure no argument order shifts while rewrapping. In `failureText`, `FormatTranslation(ReadTranslation("FileBeyondLimits"), ...)` must still get the file name followed by `FileOpening::LimitFigures()`. In the folder import lambdas, "DealDir" and the counted text must still go to `progress`. Other files probably carry the same `t` pattern, and I should grep for remaining definitions so the cleanup is complete rather than partial.

I also want to check that no other function named `t` was being shadowed or relied on. Qt's `tr` is unrelated, but a leftover call to `t` in a file whose helper I deleted would fail to compile, which is the desired loud failure.

For tests, behaviour should be unchanged. The useful checks pin the produced strings. `FileOpenCommands::filter()` should still join the five entries with ";;" in the order all files, RTF, text, Word, HTML, with the masks from `ImportTypes::MasksOf`. `ExportCommand::filter()` should keep its four entries. `failureText` should produce the "N1" text, a blank line, then the native path, or the formatted beyond-limits message. The left-out report should keep its per-reason texts and the "more" line once entries pass `kListedLeftOut`. Running these with a loaded translation table confirms the keys still resolve.